The start-up upgrade of an older agents file trusts the file's version rows. If the version table already says edition 3.5, the missing columns in AA and Mandatarios are never added. This happens when another tool wrote the rows, or when only some columns exist. After that, every save of the agent fails. Separately, when the upgrade itself fails, the program shows an information message and goes on with a window that cannot save. Wanted: the columns the file actually has should decide what gets completed. A file that cannot be completed should be refused, with a message naming the file and the failure.

Today Inicializa_DB runs through the `corre` wrapper in Form_Load. That wrapper shows any failure as an information message, and start-up continues. One test pins this down: AnUpgradeThatFailsPartWayLeavesTheFileAsItWas expects Arranca() to succeed, the message to start with the failure text, the Informacion icon, and txtPatente loaded with "1234". Another test, NoAddedColumnWhenTheVersionTestFindsTheRow, goes further. It asserts that a Versiones table holding the 2/KUPTOL/3/5/0 row stops Aduana1 from being added to AA. Both behaviours are the problem. The version row is only a claim, and the form later writes to columns that may not exist.

The cause is that the upgrade is gated on the version test instead of on the schema itself. The table kActualizacion holds the statements in order: the AA columns first, then the Mandatarios column, then, probably, the Versiones table and its two rows. I want Inicializa_DB to look at each column and table and add what is missing. That way a file the rows call upgraded is still completed. The existing table check in CompruebaTablas already asks sqlite_master whether a table exists. I'll pull that query out as HayTabla so the upgrade can use the same check for Versiones. Checking columns one by one, rather than trusting a single marker, also covers every partial state. That includes a program killed half way and a tool that wrote the rows without the columns.

When a statement does fail, for example AA being too close to the engine's column limit, or a foreign Versiones table refusing the row, the upgrade already leaves the file as it was. What's wrong is continuing. Any later save would fail on the missing columns. So in Form_Load I call Inicializa_DB directly, catch its Error, and go through `rechaza`, the same route as a file that is not ours. The message is "No se pudo abrir la base de datos" with the path, wrapped as error 3343, and it carries the inner number and description. The database should end up closed, and the message should use the Exclamacion icon like other refusals. Keeping the inner error text in the message matters so that a user can tell why the file was refused.

The tests need reshaping. The after-start checks in the stopped-upgrade test are: nothing shown, every added column present, 13 columns in AA and 10 in Mandatarios, exactly the two version rows, and step 1 then storing the agent into the new columns. I'll move those into a helper, QuedaCompletoYGuarda, so the new cases reuse them.

The new test runs chosen subsets of the upgrade statements before start. The cases are the version rows with no column, the 3.5 row alone, three AA columns, AA whole without the Mandatarios column, and Mandatarios alone. Each must end complete and able to save. The "3.5 row alone" case checks that the version rows are also made whole, once each, with no duplicates.

The failure test changes to expect Arranca() false and a single message. It should start with the refusal text and contain "kuptol.mdb", " 3343 " and the original failure. It should use the Exclamacion icon, leave gBaseDatos closed, and keep the schema and fingerprint unchanged. The assertion on txtPatente goes, since no window is loaded. NoAddedColumnWhenTheVersionTestFindsTheRow is removed because it pins down the very behaviour being fixed. An already current file must still be left byte for byte, which the hechas == 9 check keeps.